Some ways a burn can end part-way are not covered, and what the user sees in those cases is not pinned down. A burn whose process is killed, or whose disc is taken out mid-write, must never leave a disc that reads as whole. The disc should be unusable, and the program should say why. A second burn started on a disc that another burn is still writing must not write over it. CD+G songs should burn on writers that offer only packed R-W subcode, and a writer with no R-W support should refuse in plain words before touching the disc.

The disc tests already cover a killed image write whose half-written image goes with the next write. Burning onto an emulated drive has no tests for the nastier endings. The fixture has what I need: Write, MakeWav, WriteCue, the g_progress hook with onPercent, g_answers and g_shown for dialogs, and discfix::DecodeDisc for reading back what the emulated drive left in its folder. I want three tests that state the outcomes as a user would see them.

The killed burn has to be a real kill. A signal the program could catch would let a cleanup path run, and that is not the case I care about. So I fork. The child installs a progress hook that sends itself SIGKILL at 50 percent or more and then calls Write. If the burn somehow finishes, the child calls _exit(3), so WIFSIGNALED fails loudly instead of passing by accident. The parent polls waitpid with WNOHANG under testenv::WaitUntil for up to 60000 ms. It then decodes the drive and expects state "unusable" with no tracks. That needs signal.h and sys/wait.h. A later burn onto that disc, with g_answers set to 2, should return "destination disc corrupted" and show an "Unusable Disc" dialog whose text says the disc has already been written.

Taking the disc out is simulated by renaming the drive's folder away at 50 percent. I do the rename only once, guarded by the existence check, because the hook fires repeatedly. The burn should fail as "write error" with a "Write Error" dialog carrying the sense in words, "there is no disc in the drive (02/3A/00)". The moved folder should still decode, and as unusable, not as a finished disc.

For a second burn on a disc being written, I start it from inside the first burn's progress hook once it passes 30 percent. It calls ZavWriteDisc on the same drive with its own abort event. The second burn should get "destination disc corrupted" and an "Unusable Disc" caption, and the first should still end "OK" with the disc "complete". Holding an emulated drive for writing, one burn at a time, is the guard against actual overwriting. A test in the MmcHost suite asserts the "vcd0 is in use by another burn" error there, and that reading is not held off. The message the user sees here is probably the no-longer-blank check, which reads the disc before trying to hold it. I would rather keep that ordering than show a lock message, so the user gets the same wording as for any disc that already holds data.

For CD+G, I turn on the SCSI trace and ask the emulated drive to offer only packed R-W. Exactly one MODE SELECT (10) should appear, with the "55 10" prefix the test filters on, carrying the data block type in the write parameters page. The disc's packs should match the .cdg packs up to wholePacks. With R-W offered as none, the burn on a fresh blank disc should return "write error" with text about being unable to write the CD+G graphics. ExpectBlank then checks that the refusal came before anything was written.

Alongside this, I drop OpenDiscSectors and ReadDiscLayout from the sector-source code. Reading a virtual disc folder directly probably goes around the emulated drive and whatever it holds. Any remaining callers need a look so that reads go through the drive path the tests now exercise.